When the splash's pixels exactly match the prepared picture, the report's PSNR line prints "inf dB". That reads like garbage rather than a perfect match. The report should say plainly that the pixels are identical, and keep the dB figure for the normal case.

In WriteChecked, once the run succeeds and its width and height match the prepared picture, I format Psnr(run.pixels.get(), *prepared) with "%.1f dB" into a 64-byte buffer and push it onto lines. When the pixels are identical the mean squared error is zero. Psnr then probably returns infinity, and printf renders that as "inf", which gives "PSNR: inf dB". I could special-case this inside Psnr, or return a sentinel from it. But Psnr presumably also serves callers that want the number itself, so I handle the infinity at the point where the message is formatted.

I compute the value once and test it with std::isinf. Then I pick one of two format strings, a fixed sentence saying the pixels equal the prepared picture, or the existing dB wording. The infinite sentence has no conversion, so the extra db argument is ignored, which is harmless. I enlarge the buffer to 96, though the new sentence, at 62 characters, would fit in 64 as well. The file may need <cmath> included for std::isinf, which I still need to check. A test should feed identical pixels and expect the "infinite" wording, and feed slightly different pixels and expect a finite figure with one decimal place.